The updater dialog does not yet react to anything the device reports after start-up. Status records that reach it are dropped. Plugging in or unplugging a receiver does nothing, and raw mouse input never triggers a reconnect. Each of these entry points is only a placeholder that says the real behaviour will come later. The dialog should act on status records, on device arrival and removal, and on raw input, so that it stays in step with the hardware while it is open. It should not react to such events before its own start-up connection has finished.

Today `HandleStatusRecord` only checks `device_.listener.StatusDispatchEnabled` and then returns without acting. `OnDeviceArrived`, `OnDeviceRemoved` and `OnRawMouseInput` have empty bodies. The dialog file also keeps `PairingTab` and the two `Text` conversion helpers in an anonymous namespace, so nothing outside this file can use them. `SetUpTabsAndPages` selects the first tab with a bare 0.

The status and hot-plug reactions are a sizeable body of logic, so I will give them their own source file rather than grow this one. I am removing the placeholder bodies here. The `Text` helpers and the tab indices then need to be visible to both files, so I am moving them into a shared header and including that header here. I will also name the basic tab, so that `setCurrentIndex` no longer relies on a magic 0.

Arrival or raw-input events can probably fire while `ConnectAtStartUp` is still deciding the initial state. The handlers need to tell whether start-up has finished, so I will set a new member to true as the last step of `ConnectAtStartUp`, after the apply button is disabled. That member must be declared and initialised to false in the header. The early return on `StatusDispatchEnabled` has to survive in the new handler, because dispatch can be switched off while a record is still on its way. The header declarations of the four handlers must stay, and their definitions in the new file have to match them.

Tests should cover four cases:
- An arrival or raw input that comes before start-up completes is ignored.
- The same events after start-up lead to a reconnect.
- A removal updates the dialog.
- A status record is dropped when dispatch is disabled.